The benchmark suite can only flood a window whose host uses the classic terminal and carries no extra settings. That leaves two costs unmeasured: the ANSI emulation, and highlight rules applied to incoming text. I want to be able to set up a benchmark window whose host uses a chosen terminal and whose settings file carries further sections, such as highlight rules. I also want a flood measurement that compares a window without highlight rules against one with 50, taking turns. Regressions in rule matching would then show up in the figures.

At present, BenchWindow writes a settings file with a single Hosts section. It names the host Flood at 127.0.0.1 on the given port, with Mode=1, the given Transport, and Login Name=root. It writes no Terminal line, so every bench host gets whatever the default emulation is, which is probably classic. Nothing else can go into the file, so a benchmark cannot give the window highlight rules, even though the session compiles its highlights when it starts connecting.

I'll give the constructor two more defaulted parameters, following the existing transport parameter. The first is a terminal name, defaulting to "classic", written as a Terminal= line. The second is a raw string of further settings sections, defaulting to empty, appended after the Hosts section. Because the defaults are there, existing callers such as MeasureFlood and MeasureTransportFloods build the same file as before, apart from the now-explicit Terminal line. A raw string is cruder than a typed rule list, but the bench only needs to reproduce what a user's settings file would hold. A typed list would tie the harness to the rule store's format.

The extra text is appended directly after the Login Name line, which ends in a newline. It should therefore begin with its own section header and end its lines cleanly. Next to the existing declarations I'll declare MeasureRulesFlood(runs): 8 MB floods through a window with no highlight rules and one with 50, in turns, like MeasureFlood. Its body and its registration in the bench driver still need writing. It's worth checking that the 50 rules actually load, perhaps by confirming that some highlighted text appears. Otherwise the comparison silently measures nothing.